When Play on TV cannot play the series, for example because no TV is connected or the TV drops out partway through, the browser window just waits and gives no reason. The job should end, the browser page should come back, and a short explanation should appear under the TV device list.

Today the header for BrowserViewController keeps only _deviceList and _playOnTvButton for the TV panel. When the casting manager has no renderer, the job sits waiting for a movie end that never comes. The existing test even relied on the browser tab returning and the movie queue keeping state. endJobWithFailure already returns to the browser tab and shows a job message, but a failure that arrives while the engine is still working leaves the engine running. I'll cancel the engine there so later reports aren't treated as part of any job. I also want a persistent hint in the TV panel itself, not only the transient job message. So I'm declaring a QLabel pointer, _tvMessage, and a private showTvFailure(message) that shows the reason and brings the browser page back.

In buildTvPanel the label goes below the Play on TV button. It word-wraps, starts hidden, and is named "tvMessage" so the test can find it. The TvMovieQueue include moves to app/, and the renderer adapter moves to casting. The test should show that with no renderer the browser tab comes back, the label becomes visible with text containing "no TV is connected", and the queue has no active job and no current movie.